The register watch tests only check that a watch is off at start and that reading then touches no port. Nothing checks that a watch which was switched on stops, and leaves the serial port alone, once its window is closed. A closed watch should never talk to the board.

Today the test fetches the RegisterWatch dialog from the harness and asserts that !isOn() holds. It then calls readNow() and checks that port.opens stays at 0. That covers only the untouched start state. The case where a user turns the watch on and then closes its window goes unchecked. If closing the window leaves the watch running, a later readNow() would open the port behind the user's back. I want one data-driven test, not a second near-copy, because both rows share the same expectation: after readNow(), the watch reports off and the port was never opened.

For this I add a bool column, closed. The "at start" row calls setOn(false) and leaves the window open. The "closed" row calls setOn(true), then close(). I move the isOn() check after readNow(), so it pins the final state in both rows and not only the starting one. Whether RegisterWatch itself already switches off when it closes still needs a look. If it does not, its close handling has to change to match this test.